Injured players have no icon of their own. Pitch, arrow and referee-card graphics are drawn in code, but nothing marks a player as injured. We want a small drawn first-aid cross, any square size, so injuries are as easy to spot as cards.

The drawing helpers return QPixmaps painted with QPainter. CardPicture, for example, draws an antialiased rounded rectangle in a given colour. No helper draws an injury mark, so I'll add a square one that takes a single size. I'll declare it in the header beside CardPicture, with a one-line comment, to match the others. Drawing it in code instead of shipping an image file keeps it consistent with its neighbours and sharp at any size.

The pixmap starts transparent. On it goes a white rounded tile with a thin dark-grey border, inset by one pixel so the pen is not clipped. Then a red cross is drawn as two overlapping rectangles. The arm width and extents are fractions of size, so the cross scales with the tile. Very small sizes will look crude, so callers should probably use sensible sizes. A test should check that the pixmap is size by size, that its corners are transparent and that the centre is red. Whoever uses the icon still needs a look.